The pupil's history is loaded from a separate plugin and its database is opened on the main thread the first time it is needed. That work can probably stall typing. The history also cannot tell whether a text was a practice text, or which lesson it practised. I want the history built in, with its database opened in the background on first use. It should record practice texts, and its windows should pause typing the way the main window's own dialogs do.

Today main builds a LazyHistoryStore from the pupil data dir, the reporter and PluginFile::DefaultDirs(). It loads the plugin and opens the database lazily, but on the calling thread. HistoryFeature gets that store, the meter, the store, the reporter and a pointer to the practice feature's error counts. I'm replacing the store with a HistoryThread. It takes a factory lambda that captures the data dir by value and makes a HistoryDatabase with a reporter the thread hands in. So the database is still created only when first needed, but it no longer blocks the window, and the plugin lookup goes away. Capturing dataDir by value matters because the factory runs later, on another thread. The reporter now goes to the thread, not to the feature.

HistoryFeature's trailing arguments become one designated-initializer struct. It holds keyErrors, a practiceOf callback and a `now` left default, so later fields don't keep lengthening the constructor. practiceOf returns 0 when practice.CaptionSuffix() is set and nullopt otherwise. Whether a real lesson number should replace 0 still needs a look. Feature windows run through FeatureList's pausing runner, which stops typing and resumes it unless a text began meanwhile. Tests should check three things: the database is not opened at start, practiceOf follows the practice state, and typing stays stopped after a modal window that started a text.